Every part of the main window reaches into Form1 for everything. Each part wires its own timer handlers in its constructor, and each calls sibling parts directly. As a result the layering is invisible, construction order is fragile, and no part can be built or tested without the whole form. I want each part to depend only on what it actually uses, with all wiring done in one place.

Today GgaProcessor takes the whole Form1. It parents itself to it, keeps it as f, and in its constructor connects f.GPSTimer's timeout to its own GPSTimer_Timer. It also turns off undo on GPSdataDisp, because that box is rewritten ten times a second. The other parts follow the same pattern. Because of this, the order in which Form1 connects handlers is scattered across constructors. Swapping the form in a test means dragging in every sibling.

For this file I will take a Window instead of Form1, parent to window.form, and drop the timer connect. The undo setting stays in the constructor because it belongs to the processor itself. The GPS tick then has to be connected in Form1's central wiring, presumably wireParts. GgaProcessor now has to exist before TestCycle, which takes it by reference for position(). A test should check that a GPSTimer tick still reaches GPSTimer_Timer exactly once and that positions still show up in the exchange records.